When the game window opens, Orca reads the opening line twice if the window manager activates the window before the window's own announcement runs. The opening line should be heard once, through the list's description as the list takes focus. Each answer afterwards should still be announced. Reading the same text twice is noisy and confusing for screen reader users.

In Primero::showEvent, the first show calls juego.Empezar(), and the opening line lands in List1. The announcement itself goes out later from Anunciar, which sets anuncioPendiente to false and gathers the list's lines. Anunciar has no early return, so it always announces when it runs. Meanwhile the list's description probably already holds the same text, and Orca reads it when the list takes focus on activation. If activation comes before the deferred announcement, the line is spoken twice. I want the opening line to live only in the description. So on the first show I will clear nuevas and call Anunciar right away, while the window is not yet on screen. Anunciar will then return early whenever anuncioPendiente is already false, so a later deferred call sends nothing. That seems simpler than trying to work out whether the window manager has activated the window yet.

The test activates the game window by hand and processes events. It then checks that List1's Description equals the list joined by newlines, and that no notification is visible. The helper finds the child with the Notification role and returns its name only when it is not hidden. After typing "saltar", the notification must carry the current list text, which shows that answers are still announced.